Text sections use more memory than they need. Every section that receives text reserves a heap buffer well beyond its length, and copies made for printing reserve the same oversized amount. Documents with many small table cells pay heavily for this. Memory per section should shrink while text, layout and printing behave exactly as before.

Right now `AppendText` grows the buffer by hand. Once `Capacity < newLength + 1`, it sets `Capacity` to `newLength + 100` and calls `Buffer.reserve` with that. The copy constructor copies `Capacity` and reserves it again. So even a one-word cell gets a heap block of more than 100 characters, and the string's short-string storage is never used. I will stop reserving by hand and let `std::string` handle growth, since its geometric growth already spreads the cost of appends. A smaller fixed step would still force a heap allocation for tiny texts. `Capacity` then just records `Buffer.capacity() + 1` (counting the terminating 0), both after an append and in the copy, and its comment needs to say that.

The early return for empty input or `Length > MaxSectionText` stays as it is. A default-built section still starts `Capacity` at 0, and I need to check whether anything reads it before the first append. `Lines` also moves from `std::vector<LineRec>` to a line-list type of its own, probably a leaner container, so every use of `Lines` in layout and printing needs a look to make sure it still compiles and works the same way. Tests should check three things: `Capacity` is at least `Length + 1` after appends, a clone's text and length match the source, and line breaks in a printed copy match the screen.